The simulator's monitor model is too coarse. A profile can only cap the refresh rate and line rate, so I can't describe a monitor that has a minimum refresh, a pixel-rate limit, or a fixed list of modes, and I can't check how the module behaves against one.

Profile errors also need tightening. A bad depth should name the exact list entry. Signed result fields should take negative values but refuse values out of range rather than wrapping. Contradictory settings, such as a minimum refresh above the maximum or an EDID together with a mode list, should be refused with the field named.

Today MonitorCan turns a mode down in only two cases: its rate is above monitorMaxRefresh, or height times rate is above monitorMaxLineRate. There is no lower bound, no limit on pixel throughput and no way to say "only these modes". Real monitors commonly have all three, so a profile cannot stand in for them. I plan to add three profile fields. monitorMinRefresh is checked next to the maximum. monitorMaxPixelRate is compared against width × height × rate in 64-bit, as the line-rate check already does. monitorModes is a list that, when it is not empty, accepts only an exact width, height and rate match. An empty list keeps the current behaviour, so existing profiles are unchanged.

For the mode list I use strings of the form "WIDTHxHEIGHT@HZ" and parse each one separately. A bad entry is then reported as monitorModes[i], the same way rates[1] is reported today. A string without the "@HZ" part is an error; it is not read as "any rate". A rate that parses but is out of range is an error too. I will check in the shared mode parser which rate ceiling it enforces. The list also has to survive ProfileToJson and come back equal, so serialisation needs to write it back out.

The controller's probe needs care. The test I have in mind expects a query at 48 Hz, below a minimum of 56, to be accepted when it is the probe; a normal query at the same rate is turned down. MonitorCan has no knowledge of probes, so I need to confirm that Decide already skips the monitor check for that kind of query, and change it if it does not. Otherwise the new minimum would break the probe.

On the parsing side, depths is currently rejected as a whole. I want a dedicated check that accepts only 8, 16, 24 or 32 and names depths[i]. passThroughResult has to accept negatives, and the existing test already expects -1 to pass. The field is signed 32-bit, so I want a Signed helper with explicit bounds. It must handle nlohmann's unsigned representation: a huge unsigned value such as 18446744073709551615 must be refused, not reinterpreted as -1. It should also refuse 2147483648 and still accept -2147483648. functionResult should stay unsigned and refuse 4294967296. While I am in this code I will make Unsigned's message include the offending value. Non-integers such as 1.5 are already refused by the is_number_integer check, and I will pin that down with a test.

Two settings need cross-field checks. A minimum refresh above the maximum is refused, and the error names monitorMinRefresh. An EDID together with monitorModes is refused, and the error names edid, because the two would be competing descriptions of the same monitor. The EDID loading probably lives in the tool side, so I need to check where that combination is best detected.

The tests should pin the boundary rates: 48 is rejected, 56 is accepted, and 48 is accepted when the query is the probe. For pixel rate, 1024×768@75 passes and 1280×1024@75 fails against an 80,000,000 limit. The mode list should accept only the listed pairs; the same resolution at a different rate is refused. The round trip should keep the list unchanged, and every new error should name its field.